Three places each define their own private helper that resolves a function pointer from a dlopen'd library and reports success: the CHM loader, the Wayland compositor probe, and the JPEG loader. The copies are identical in behaviour, so a fix or change has to be made three times. Replace them with one shared helper that all three loaders use.

In this file, loadChmLibrary opens TALLIX_CHM_SONAME and resolves five entry points with an anonymous-namespace template `find`. That template reinterpret_casts the result of dlsym into the caller's function pointer and returns whether it is non-null. If any lookup fails, the handle is closed. The Wayland probe has a free `find` that does the same thing. The JPEG loader has a member `find` that reads `handle_` implicitly. I want a single `loadSymbol(handle, function, name)` in ui/common/loaded_symbol.h inside tallix::ui. It takes the handle explicitly so it also works for the JPEG class. The app-namespace caller has to qualify it as ui::loadSymbol.

I keep the semantics exactly as they are: assign the pointer, return false on null. The short-circuit chains and the dlclose-on-failure paths stay correct that way. The `wl_registry_interface` lookup is a data symbol, not a function pointer, so it keeps using dlsym directly. A test could dlopen a known library and check that loadSymbol fills the pointer for a symbol that exists. It should also check that it returns false and leaves the pointer null for a name that does not exist.